Loading a large rating list is slower than it should be. The load does a full UTF-8 validity check, lowercases the whole text byte by byte for search, and grows the per-line position tables one push at a time. Most rating lists are plain ASCII, so much of this work is wasted. Loading should be faster for these common files, while search folding and the Latin-1 fallback for non-UTF-8 input keep behaving exactly as they do now. Users load these files interactively, and the delay is noticeable.

Right now RatingListFile::Load sends the raw text through IsValidUtf8 and converts it with Latin1ToUtf8 when it fails. It then builds lower_ with LowerForSearch, which checks every byte for 'A'..'Z', handles the 0xC3 lead byte by raising the next byte by 0x20 when it lies in 0x80..0x9E and is not 0x97, and has further non-ASCII cases after that. The line loop then finds each newline with memchr and pushes into starts_ and ends_, which were never reserved. For a pure-ASCII file the UTF-8 validator still walks the whole buffer, the lowercase loop branches on every byte, and the vectors reallocate many times.

My plan is a cheap IsAscii pre-check that ORs all the bytes together. An ASCII buffer is valid UTF-8 by definition, so short-circuiting before IsValidUtf8 gives the same result. In LowerForSearch I would replace the letter-range test with a single check for c < 0x80 that indexes a 128-entry table, built once as a function-local static. That keeps the 0xC3 and later branches as they are. Pure-ASCII text then hits one predictable branch and a table load per byte. The reserve for starts_ and ends_ uses n / 32 + 1, which assumes lines are roughly that long. If the guess is wrong, the vectors simply grow as before.

Tests should pin down that LowerForSearch output stays identical for ASCII, for accented Latin-1 capitals in UTF-8 (0xC3 0x97 must stay unchanged), and for mixed input. They should also check that a Latin-1 file is still converted and that an ASCII file is stored unchanged.